Editor windows convert the Qt strings they pass to std::string-based rules with a repeated toLatin1().toStdString() chain, each written out at the call site. That conversion should have one shared home so that every window turns text into single-byte strings the same way. The theme colour enum should also be referred to under the look namespace instead of services.

In BasicSourceWindow, the new_line handler passes the previous line's text to new_line_text as m_source->previous_line_text().toLatin1().toStdString(). The same chain appears elsewhere too: in the assembler editor's mark-list parsing, navigation entries and TASM options saving, and in the comment command. I am adding one platform helper, latin1_bytes, declared in platform/latin1.h, and routing every such call through it. That way there is a single place that defines how characters outside Latin-1 are treated. A central function is better than a local lambda or macro because the conversion crosses several editor files. The reverse direction, QString::fromLatin1(start.c_str()), stays as it is.

The theme colour enum now lives in look rather than services, so the set_theme_table entry in the constructor changes to look::ThemeColor::back. The other windows need the same rename. A test should check that latin1_bytes gives the same bytes as the old chain for ASCII and high Latin-1 characters, and that an empty string gives an empty result.